The transmitter calibration screen only calibrates the radio transmitter. A user who flies with a joystick has no way to measure that stick's real travel. If no transmitter is connected, the screen stays stuck on its first step. I want the joystick calibrated in the same guided steps. Calibrating only a joystick must not wipe the transmitter's saved calibration.

Today CTxCalibrator waits in STEP_DETECT until both the interface and the radio have been seen. Only then does it move on to centre and move, and Leave saves whenever m_valid is set. With only a joystick attached, step 0 never advances. Even if it did, Leave would save the counts that Start reset to 0, 128, 254 over the real transmitter calibration. Rather than writing a second screen, I'll have the calibrator hold a non-owned CJoystickCalibrator pointer plus a presence flag through SetJoystick. It will forward Start, the centre and move measurements, Finish and Cancel, so both devices follow one sequence.

The detection flags must be accumulated on every Update, not just in STEP_DETECT. A radio that turns up after a joystick has already skipped step 0 still counts. Leave should save only when m_valid is set and the radio was seen, and otherwise reload. A null joystick must behave exactly as before. Tests should pin down that a joystick skips detect, and that a joystick-only pass leaves the transmitter calibration unsaved.